Today pitwall loads plug-ins from exactly one folder. That is the build's own, or the single folder given with --plugins, which replaces it. A user who wants third-party widgets next to the stock ones cannot have both. Plug-ins should come from several folders: the default one, the folders listed in the PITWALL_PLUGIN_PATH environment variable, and any number of --plugins folders. There should also be a way to leave out the default folder. The same library reached twice should load once. If two different libraries register the same display name, pitwall should refuse to start and name both files. Load order must not decide which widget a scene gets.

Right now engine::load_plugin_dir opens one directory and collects the libgre-plugin-*.so names. It sorts them and calls load_plugin on each. Any failure is appended to a single errors vector. On the CLI side, make_engine picks either default_plugin_dir() or opts.plugins, which is a single string, and passes that one folder in. A display-name clash is only noticed at the end of load_plugin, after the second library's init has already run and registered its render extension. By then the library has touched the application. The error message also says only that the name is loaded already, without saying which file loaded it.

I want the engine to take an ordered list of directories. The directory walk inside load_plugin_dir already does most of the job, so I wrap it in an outer loop in a new load_plugin_dirs. load_plugin_dir then becomes a one-element call to it, which keeps its behaviour: both kinds of failure still land in the same errors vector. Deduplication goes by real path, using std::filesystem::canonical with an error_code. If resolution fails, the raw path is the key. A directory that appears twice, or a library reached through a symlink or a second folder name, is skipped silently. That is the same plug-in, not a conflict. I seed the set of seen files with the paths of plugins that are already loaded, so a second call doesn't reload them.

The name check has to move ahead of record_.init so that a losing library never initialises. find_plugin can answer as soon as name_ is read from the record. The caller must be able to tell a name clash apart from an ordinary load failure, because the CLI treats clashes as fatal. Parsing message text would be brittle. Instead, I split load_plugin into a private load_library that takes a bool *name_taken and keep load_plugin's public signature as a thin forward. The message now includes first->path(), so the user sees both files. load_plugin_dirs then routes name clashes to a separate conflicts vector and everything else to errors.

In the CLI, options::plugins becomes a vector of directories, --plugins may be repeated, and a --no-default-plugins flag is added. A new plugin_dirs function builds the order: the default folder, then the PITWALL_PLUGIN_PATH entries split on colons with empty ones dropped, then each --plugins. The default folder is only added when no --plugins were given or when it exists as a directory. That way a build without its own plug-in folder still runs on the folders it is given, and with no other folders the missing folder is still reported. make_engine prints errors and then conflicts. It returns null if any conflict occurred, and when nothing loaded it lists every folder it tried. The header comments and the --plugins help text need the same update.

Edge cases I need to handle: a PITWALL_PLUGIN_PATH with leading, trailing or doubled colons; an empty dirs list, where the message says "any folder"; an unreadable directory, which still produces the "no such plug-in directory" error; and a directory given both relatively and absolutely. Within each directory the files still load in sorted order, and the directories load in the order given.

Tests should pin down the following. Two directories both load, in order. A symlinked library or a repeated directory is loaded once with no error. Two libraries with one display name produce exactly one loaded plug-in and one entry in conflicts naming both paths, and the second library's init is never called. load_plugin_dir still puts clashes into its errors. On the CLI side, plugin_dirs should be checked for its ordering, its PITWALL_PLUGIN_PATH parsing and --no-default-plugins, and make_engine should return null on a conflict.